Every cell's text currently goes through a character-by-character rebuild into a new string, even when there is nothing to replace or cut. Most texts are already clean and short. They should pass through untouched and uncopied, so that writing large sheets wastes less time and memory.

Today cellText always builds a fresh QString. It reserves up to kMaxCellText, then walks every code unit to replace characters XML does not allow with U+FFFD, counting them in replaced, and to cut over-long text with an ellipsis, counting that in cut. For the common case, a short text with only ordinary characters, all that work gives back an exact copy. I want a cheap pre-scan that decides whether the loop can be skipped. If the size is at most kMaxCellText and no UTF-16 unit is suspicious, I return text directly. Since QString is implicitly shared, that costs no allocation.

The scan is deliberately coarser than xmlAllows. It flags control units below 0x20 other than tab, LF and CR, any surrogate unit (0xD800–0xDFFF), and anything at or above 0xFFFE. I treat valid surrogate pairs as suspicious too and let the full loop handle them, because judging pairs inside the predicate would duplicate the loop's logic. False positives only cost speed, never correctness. A test should check that a clean text comes back equal with both counters unchanged. It should also check that a text exactly at the limit passes and one just over is cut, and that a lone surrogate, a valid pair, 0xFFFE and a stray control character all still go through the mending path. std::none_of probably needs the algorithm header included, if it is not already.